The review commands' enabling (Stop, Delete and the rest) depends on the window remembering to refresh it at scattered points: when a list refreshes, when an account's state changes, when progress shows. A check, deletion or preview that starts or ends elsewhere can leave the commands stale. They should follow what the engine is actually doing, updated on every run start and end, including one that ends by an exception.</target>

Today the host's RefreshToolbarState forwards to TfrmPopMain::UpdateCommands, and the window itself calls UpdateCommands after RefreshList, in ShowAccountState when the state is not Normal ("Stop shows while it runs"), and in ShowProgress when it becomes visible. Those are guesses at when the run state moved. The run state already knows, so I'll give TRunState a THost reference and have Enter and each TScope destructor call a new RunStateChanged(const TRunState&) on the host. Because the destructor can run while an exception unwinds, the hook must be noexcept. The Qt host's override catches std::exception from UpdateEnabling and writes it to standard error rather than letting it escape. RefreshToolbarState goes away, and so do the window's indirect calls; only RefreshList keeps a direct UpdateEnabling, because the spam held may change.

While I'm in the host, it makes sense to stop routing everything through Window_: the host should hold the review page, the commands and the tray as QPointers, set by the window once built, so a destroyed widget is never touched. Balloons, tray refresh and menu, ShownAccount, ClearVisibleList and ShowAccountState then call these directly. ShowAccountState still bounds-checks the account against Window_'s engine. The test host should record the activity seen at each change, so tests can pin the sequence, nested runs included, ending in Idle.